When the service answers with the same member twice in one object, even when one copy spells its name with escapes, the client quietly keeps the last copy and acts on it. Such answers should be refused and reported as bad JSON, like any other unparseable answer.

Today `Heart::answer` parses the body with `QJsonDocument::fromJson` and only checks `QJsonParseError`. Qt's parser accepts an object whose member appears twice and keeps the last value, forgetting the first. So an answer with "update" given twice, once written as `upd\u0061te`, goes through as if valid. Ringtone information in `Download::informationReplied` is parsed the same way. Rather than patch each caller, I'm moving the parse into a shared `Service::parseJson` that returns the document and fills a problem string. Callers then just test whether the string is empty. `answer` keeps the same debug line and the same `info("json", …)` emit, now with that string.

The check has to compare member names after unescaping, so an escaped spelling still counts as a repeat. It must also only look at real member names: text inside a string value that merely looks like `"A":` must not trip it. Empty and non-JSON bodies should still fail as before. The tests should pin down both sides: a repeated member, spelled differently, gives the "json" info and nothing applied, and a conf value containing quote-colon text is still read whole.